In the shell, a bare number like `tap 3` means element #3, unless something on the screen shows exactly "3" as its whole text; then it means that text instead. The same typed command can therefore reach different things depending on whatever counts or labels happen to be drawn. The rule also differs between commands: alert buttons, `tap`, `touch` and calendar days each treat numbers their own way. A number alone should always mean the #n the drawing shows, in every command that names an element. When that #n is missing, the refusal should say where the number does appear, and how `pick` reaches a calendar day of that number.

Today a number's meaning depends on the screen. In `pressButton` I check whether any button's `displayText()` equals the words. Only when none does and `Inspector::isNumber` holds do I prefix "#" and match by number. In `tap`, when nothing matched and the words are digits with no #n behind them, I fall back to `inspector.dayOf` and `dayTapped`, which refuses with a pointer to `pick`. The help text spells out the exception: "unless an element's whole text is that number". The matcher itself only treats a leading "#" as a number through `numberOf`, so a bare "3" goes through whole-text matching and can land on a badge or count label. The user typed what they read as #3 and something else moves.

I want one rule: a number is only ever the #n drawn. I will replace `numberOf` and `isNumber` with `Inspector::numberIn`, which accepts digits with or without a leading "#" and returns an optional int. In `matchIn`, when there is a number I look it up with `r.numbered` and return as soon as it finds something. Otherwise the whole-text and accessibility-name passes are skipped entirely. They only run when the words are not a number. This makes the `titled` check in `pressButton` pointless, so I drop it and pass `which` straight to `match` with `Kind::Button`. The alternative is to keep the special cases and patch each command's exception, but that leaves the ambiguity in place, and the help text could not describe it in one sentence.

The cost is that a miss now needs a better explanation, because the user may be staring at a "3" on screen. `OutOfReach::noNumber` gets that job. It separates holders whose text is exactly the digits from holders that only contain them in a longer text. For each exact holder, up to `kMostListed`, it names the #n the holder is drawn in and the numbered controls drawn right before and after it in its superview. If there is neither, it says "on the screen". If a holder shows the digits whole, the message says "a number reaches no text"; otherwise it keeps the "no part of a text" wording.

On top of that, `dayTapped` becomes `numberUnreached`. It takes the `noNumber` refusal and, if a calendar is shown and `dayOf` finds the day, appends either "`pick N` picks it" or why `pick` cannot, using `unpickable`. It strips a leading "#" first, so "#12" also points to day 12. `tap` calls it whenever nothing was found and `found.byNumber` is set. `touch` needs the same branch, since it previously fell straight through to the generic "nothing a finger can reach" message. The help paragraph changes to say a number alone is always that #n, and that `pick` takes a day's number.

Edge cases to keep in mind. "#0" parses to 0, and I must not call `numbered(0)`. Very long digit strings must not overflow, so `numberIn` stops accumulating and clamps at a million, a number no drawing uses. A lone "#" is not a number. `Inspector::tap` can now also treat bare digits as a number. `pressButton` still reports which button a number pressed, and the rest of its uses of `number` probably need a look now that it is an optional.

Tests should pin down several behaviours. `tap 3` hits #3 even when a label reads "3". `tap 3` with no #3 but a label "3" refuses and names where "3" shows and its neighbours. On a calendar with no #12, `tap 12` and `touch 12` refuse and suggest `pick 12`, or explain why the day is unpickable. In an alert with a button titled "2", `2` presses #2 rather than that title. Huge digit strings and "#0" fail cleanly.